The Windows CryptoAPI engine and the PKCS#11 engine each carry their own copy of the same plumbing. Each has its own certificate-tag slot with its free callback and lookup, its own error and trace logging functions, its own trace switch, and its own "load the certificates, log on failure, print the list" routine. The copies are nearly identical and can drift apart. I want one shared implementation that both engines use. Certificate tags ("store=…" and "token=…"), logging output, error messages and the return codes of the show-certs commands must stay as they are today.

Right now the CryptoAPI engine file sets up a private X509 extra-data index through `store_tag_index()`, with `free_store_tag` as the free callback. `mscryptoapi_load_certs` puts an `OPENSSL_strdup`'d "store=<name>" string into that slot and never checks the result of either call. `mscryptoapi_store_tag` reads the slot back. The file also defines `mscryptoapi_log_error`, which forwards to `engine_keys::log_error_v`, and `mscryptoapi_log_trace`, which checks a file-local `g_trace` and writes to stderr. `mscryptoapi_show_certs` loads the certificates into an `ossl::X509Stack`, logs "%s() : mscryptoapi_load_certs() failed" on failure and otherwise calls `engine_keys::print_certs`. The PKCS#11 engine has the same pieces under `tag_index`, `pkcs11_cert_tag`, `pkcs11_log_error`/`pkcs11_log_trace` and its own `g_trace`. That is the cause of the problem: two copies of logic that has nothing engine-specific in it.

I am moving all of this into the shared engine_keys code. Tagging becomes one call, `engine_keys::set_cert_tag(x, "store=" + *name)`. It owns a single extra-data index and frees the string together with the certificate. Showing becomes `engine_keys::show_certs`. It takes the caller's function name, the loader, the loader's name for the message, the mode and the engine's error logger, so the message text can keep the same "%s() : %s() failed" shape. The trace switch becomes one `std::atomic<bool>` in the shared file. A helper that only prints the list would still leave each engine handling the error path itself, so passing the loader and the logger is the better fit. The `<cstdarg>` include here is no longer needed.

Several other places need a look. `mscryptoapi_log_error` is still passed to `show_certs`, so it has to be defined somewhere. I will check that the shared code provides it and its trace counterpart, along with the PKCS#11 ones. Anything that read tags through `mscryptoapi_store_tag` or `pkcs11_cert_tag` probably has to go through a shared reader instead. Whatever sets the trace switch, probably an engine control command, has to set the shared flag. One consequence is that turning tracing on now affects both engines together. `set_cert_tag` returns a value that I ignore for now. That is no worse than today's unchecked strdup, but it is a visible spot to revisit.

Tests should pin down the following. Private-mode loading still tags each CryptoAPI certificate with "store=<current store name>" and each PKCS#11 certificate with "token=<path>". Tags are released when the certificate is freed. A failing loader makes show-certs log the same message and return the loader's result, and success still prints the list. Trace output appears only while the switch is on.